When a planning indicator is recorded against a program whose code is not a plain integer (for example a lettered code like "10A"), generating the updated LOA for a quadrimester does not give the user a clear error that names the offending code as it appears in the programs' statement. The wanted behaviour is a refusal logged in the generation log, quoting the bad code and explaining that a program code must consist only of digits with no blanks. Users can then find and fix the record themselves instead of getting a confusing failure or silently wrong output.

The reference test for the updated LOA builds a TGeracaoPlanejamento inside escritoNoArquivo and sets COMBOTIPO to 1. It sets RzMes from the case's closing month divided by 4, minus one, and sets RzCheckList1 to select the fourth option. It then calls btngerarClick and reads the REZERE_LOA_ATUALIZADO file back. I now need a second run of the same generation after adding bad data. Copying the setup would duplicate it, so I am pulling it into a helper, geraLoaAtual, that returns the generator in a unique_ptr. escritoNoArquivo keeps using it and still reads Memo1 when the file is missing. That needs the memory header included explicitly.

The scenario I want to pin down goes like this. After the normal comparison, I insert a plan indicator through the existing meta helper, tied to the lettered number "10A". Then I generate again and search Memo1 for the refusal. The writer has to say that the code is not a valid integer and that it must contain only digits, without blanks. The generation code probably parses program codes with an integer conversion that either throws something generic or accepts a prefix. The writer-side change, which lives elsewhere, should catch this and log the message with the code quoted.

There is one edge case. The programs' statement may present the number in a different case than it was stored, so the test accepts either "10A" or "10a" in the message. The test checks an exact full line, so the message wording and its accents have to match precisely. Inserting the bad indicator only after the comparison keeps the first assertion intact. If the refusal is missing, the failure prints the whole log to make diagnosis easy.